The isolation tests around runInChild have grown beyond what they need to guard. Trim them to the cases that pin runInChild's own contract: output returned past a pipe buffer, crash or exception as failure, and a deadline stop. A lean suite stays quick to read and run.

Right now the file checks five things about runInChild. Three of them are its core contract: large output comes back intact past a pipe buffer, a crash or a thrown exception gives Outcome::Failed, and a hanging child is stopped at the deadline. ChangesInTheChildStayThere mostly shows that a forked child has its own memory, which is a property of the operating system more than of runInChild. TooMuchOutputIsAFailure pins the optional size cap, the third argument, which it sets to 100. I'm also pruning several other suites in the project down to the rules that only they can show, so this file should follow the same standard.

I'll delete those two tests and keep the other three as they are. Before dropping the size-cap test, I still need to check whether any caller actually passes a cap. If one does, its failure path probably deserves coverage closer to that caller. The captured-reference lambda pattern goes away along with the first test. Nothing in the remaining tests depends on either deleted test, so no shared helpers need to change.